The working input overwrites its as-given values in place. Once the input echo is written, totalLength becomes the embedded length and batterAngle becomes radians, and crossSectionArea is replaced by the computed area. Readers then cannot tell which meaning a field holds at a given moment. This has already produced a double conversion in RequiredSoilDepth, which scales batterAngle by pi/180 after it may already be in radians. The as-given values and the derived values should stay separately available, with one meaning per field for the whole run.

Right now WorkingInput fields change meaning partway through the run, which the field comments themselves admit. RequiredSoilDepth converts batterAngle by kPi/180 and subtracts stickupLength from totalLength, so it depends on being called before the echo. PileOf subtracts stickup from the model's totalLength and takes cos of s.input.batterAngle as if it were radians. I will keep totalLength, batterAngle and crossSectionArea as given. Alongside them I add embeddedLength, batterRadians (computed with pi in single precision), sectionArea, and the working-unit diameters. Every consumer that needs radians or the embedded length switches to the new field. That covers the segment table step, NodeCountOf, the USACE side computation, the batter check in RunStaticAnalysis, the report table and the summary. The summary keeps reporting the model's batterAngle.

Keeping the field rather than renaming it means the compiler flags no stale use. The code that fills these fields during input processing probably still needs updating. Tests that set batterAngle to radian values, like the golden-text and plot-file tests here, must set batterRadians instead. Otherwise the battered variants would silently become unbattered. The segment tests must set embeddedLength as well as totalLength. The golden outputs should stay byte-identical.